When kelpa is installed as lame.exe, it ignores the LAMEOPT environment variable, which real lame reads as options placed before its command line. As a result, a title set there is lost, while a setting such as -V 9 still reaches lame and can override kelpa's configured encoding. kelpa also always prints "Calling lame with parameters: …", even for --version, --decode, no arguments, or when the caller asked for --quiet or --silent. That pollutes output which programs expecting lame's own behaviour may read. Under the lame name, kelpa should honour LAMEOPT as lame does and stay silent whenever lame would.

Today stand_in_for_lame passes argv straight to read_lame_arguments. If the reading does not encode, it hands the caller's arguments to lame unchanged. Otherwise it swaps the encoding options for the ones in the .cfg beside the program. run_call then writes the "Calling lame with parameters: " line to stderr every time, before running the command. Two problems follow. LAMEOPT is never looked at, yet it stays in the environment lame inherits, so an encoding choice in it still applies after kelpa replaced the caller's. And kelpa adds its echo to calls where lame itself prints nothing extra or was told to be quiet.

For LAMEOPT, I will read its value and split it the way lame 3.100 does, through a new lameopt_words helper whose quoting rules are pinned in their own unit test. I place those words between argv[0] and the caller's arguments and read the combined line as lame would. This keeps the options from LAMEOPT that kelpa lets through, such as a --tt title, and drops the rest like any other encoding option. On an encoding call the surviving words are now on the real command line, so LAMEOPT has to be unset before lame starts. Otherwise lame would apply -V 9 or --resample anyway, and the --tt title a second time. On a call that does not encode, I pass argv through untouched and leave LAMEOPT set, so lame treats it exactly as it would without kelpa. I considered rebuilding the command line in both cases, but pass-through calls are simpler and closer to lame if the environment is left alone. One exception is a call with no arguments: lame shows its usage whatever LAMEOPT holds, so argc < 2 must count as not encoding even if the LAMEOPT words name an input.

Unsetting the variable needs care on Windows. The runtime keeps its own copy of the environment, and _wsystem may pass that copy on, so the new platform::unset_environment uses _wputenv_s with an empty value, which clears both copies.

For the echo, Call gets an echo flag that defaults to true, and run_call writes the line only when it is set. Pass-through calls turn it off, since kelpa changed nothing. Encoding calls turn it off when the reading is silent. That means the caller's last option about display was --quiet or --silent, matched case-insensitively. A later -S, --brief or --verbose undoes it, and a "--quiet" that is really the value of --tt does not count. The parser's own tests cover those cases.

The test fixture must clear LAMEOPT and FAKE_LAME_LAMEOPT before each test, so nothing from the runner's environment leaks in. Both fake lame programs get a FAKE_LAME_LAMEOPT hook that writes LAMEOPT's value to a file only if the variable is set. The file's existence then tells whether LAMEOPT reached lame.

The test should pin several things. A --QUIET encoding call gets no echo and exactly empty stderr. The --version, --decode and empty calls are silent as well. Ordinary encoding calls start stderr with the echo prefix. A LAMEOPT of "--resample 22.05 --tt \"From Env\" -V 9" with just in.wav yields --tt, From Env, then the .cfg options and in.wav, and LAMEOPT does not reach lame. A --version call with LAMEOPT "-V 9" still passes the variable through. Each case removes the marker file first, and the trace includes the LAMEOPT value so failures are easy to read.